The test fixture turns log-file output back on with an integer flag, SetLogFileOutput(1), whose meaning is unclear at the call site. The call should read as the plain statement "the log file is not disabled", so the tests that read the log stay easy to follow and keep working.

Before InitLibrary, the fixture setup calls SetLogFileOutput(1), because starting a game switches the log file off and these test cases read that log. The integer argument hides what "1" means. The fixture also does not include the log header directly; it probably gets the declaration through some other header. I'm switching to SetLogFileDisabled(false), which names the state it sets and takes a bool. That is clearer than keeping the int setter and adding a named constant. Whether that function already exists in the library or is being added alongside this change is something I still need to check.

Because the fixture now calls a log function by name, I'm including media/core/log.h explicitly rather than relying on it coming in through another header. The ordering stays the same: logging is re-enabled after the headless resets and before InitLibrary, so whatever startup writes is captured. I'm shortening the comment to match. I also need to find and update any other callers of SetLogFileOutput. The tests that read the log file are what pin this down: they should still find the expected log output once setup has run.